Exporting the layout shows its error dialogs on its own. When it fails ("座標が大きすぎるため、図を保存できません。" or "ファイルを保存できませんでした。"), it calls the message port directly. Because of this, the command-line generate command and the GUI cannot handle export failures the way they now handle run and read findings, which are collected and shown by a common presenter. The export should report what went wrong: which file and why. The caller then decides how to show it. The save dialog step should also be usable apart from the writing, so the flow can be reused and tested.

Today exportLayout takes a MessagePort and, on failure, shows "出力エラー" itself. That happens in two cases: when readableBack rejects the slot because the coordinates are too large, and when replaceFileWhole or the streaming writers fail, with the file name and error text. dataWrite mixes several steps in one body: the save dialog, the save_Drive folder setting, the fs::exists check with the "上書きしますか？" question, and the filter index mapped to a LayoutFormat. Elsewhere the project is moving away from reporting through ports inside the work itself. GenerationRun, loadSlot and readDxf now return findings as RunMessage values, and the caller prints them with showRunMessage(s). Export is the odd one out.

I'll have exportLayout return an ExportOutcome: the ExportResult plus an optional RunMessage. It carries coordinatesTooLarge or cannotSave, made with makePathMessage so the path and the error reason stay attached. The port parameter goes away. I'm splitting the dialog half of dataWrite into chooseExportTarget, which returns an ExportTarget (path, format, exists) or nothing when the dialog is cancelled. The folder setting is still written before any overwrite question, so "declined" still means the folder is already saved. Moving the overwrite question into chooseExportTarget would tie it back to a message port, so dataWrite keeps it and asks through the presenter. dataWrite keeps its signature, which means GUI callers should be unaffected. I should still check every caller of exportLayout, because the changed parameter list breaks them. The CLI now prints exported.finding itself. Other callers probably need a look too.

Edge cases: an empty path counts as cancelled. An out-of-range filterIndex falls back to systemDxf. The default for outcome.result is failed. On success the finding is nullopt. Tests should check these points. A write into a missing directory gives failed with a cannotSave finding that names the path. An oversized slot gives coordinatesTooLarge and writes no file. chooseExportTarget sets exists for a file that is already there and saves the folder. Saying "No" leaves the existing file as it was.